Text functions in queries can build arbitrarily large strings today. REPLACE of a long text with a long replacement builds their product, and CONCAT or CONCAT_WS keep growing without limit. Such a query should fail with a clear query error, before anything is written, instead of exhausting memory.

Right now REPLACE loops over every occurrence of `from` in `s`, appending the gap and `to` each time. The output size is never bounded, so a long text with many matches and a long replacement grows multiplicatively. CONCAT in the value-level function and in `text_op_into` just keeps appending, and so does CONCAT_WS. The evaluators return values rather than errors, so threading a Status through every call path is not practical. A shared `check_built_text` helper that throws `TextTooLong` lets the binding's entry guard turn the throw into a query error. Since every write computes its rows first, nothing has been written when it fires.

In REPLACE I check before appending. The projected size counts the output so far, the gap, the replacement, and the tail still left to copy, so the check refuses as early as possible and never builds the oversized string. For CONCAT I check after each piece, which bounds the excess to one argument. Tests should pin this down: a REPLACE whose result just passes `kMaxBuiltText` fails and names REPLACE, a result at exactly the limit succeeds, CONCAT and CONCAT_WS overflows name their function, and a write statement using them leaves the data unchanged.